In BallInOrder, `forEach` and `sumsOfBlock` each carry their own copy of the same recursive walk. It reads j's digits on the prefix levels and enumerates, in field order, every prefix within `misses` of them. It tracks the first result and the misses still left for the suffix. Any fix or tweak to that enumeration has to be made twice and kept in step by hand, which invites the two paths to drift apart silently. I want the walk to exist once and be shared by both. Results, order and performance should stay exactly as they are now.

Both places do the same thing today. They fill an `own` array with `f_.digit` of the query index for each of the first `prefixLevels_` levels, in `f_.levelEvent` order. Then a self-recursive generic lambda runs level by level. At each level it tries every digit `d` below `f_.size[e]`, but only when `d` matches the own digit or misses remain. It adds `d * f_.stride[e]` to the base and spends a miss on a mismatch. On reaching `prefixLevels_` it does the leaf work. In `forEach` the leaf picks list `suffix * radii_ + min(left, radii_ - 1)` and visits `base + members_[i]` for that range. In `sumsOfBlock` the leaf runs the 8-wide blocked accumulation over every suffix column, then a scalar tail. Only the leaf differs.

I plan to lift the walk into a private member template that takes the query index and a callable. The callable is invoked with (base, left) for each surviving prefix, in field order. It has to be a template in the header, not an out-of-line function taking a std::function. `forEach` is itself a template over `Visit` and sits on a hot path, so I want the leaf inlined as it is now. The recursion stays a generic lambda with a `self` parameter, the same way it works today. I keep `misses_` as the starting budget inside the helper, since both callers use it.

Things to keep exact: the order in which digits are tried, and the rule `d == own[level] || left > 0`. The left value is clamped to `radii_ - 1` only at the leaf, and the helper must not clamp it itself. When `prefixLevels_` is zero the helper should call the leaf once with base 0 and `misses_`, as the walk does now. `forEach` still computes `suffix` from `j % suffixSize_` outside the helper. `sumsOfBlock` still zeroes `sums` first and keeps its `add` lambda. It passes `first` to the helper where it used to read digits of `first`.

A test should check that `forEach` visits the same results in the same order as before. It should also check that `sumsOfBlock` yields bit-identical float sums, since the summation order must not change. Cover both zero and nonzero misses, and at least one case with no prefix levels.